GetServerTime currently insists on a message box and a program-ending hook from every caller, even though only the station window can act on them. The command-line checker has to fake both just to read the server clock. Callers should each decide how to report a missing connector.

Today GetServerTime takes a MessageBoxes and a ProgramEnd. With a null connector it shows the "자료 관리" exclamation, calls end(0), and returns an empty QString. Otherwise it returns ReadServerTime with mayLogIn false. The station-config check command wraps both in PrintedMessages and NoEnd only to satisfy that signature. The tests need recording fakes for the same reason. An empty string cannot carry the missing-connector case, because a failed query already answers "". So I will return std::optional<QString>: nullopt means no connector, and "" still means the query failed.

ShiftClock::serverTime takes over the trap. It calls showErrorTrap with kNoQueryObject and then programEnd().end(0), keeping the old comment. The checker uses value_or(QString()) and drops its fakes. The tests should check three things: the database clock value comes back, query failures still give "" quietly, and nullptr gives an empty optional. Other callers of GetServerTime still need a look.